The administrators' file encryption is becoming reachable from a new Tools menu in the menu bar, and its captions stay in English by design. The language switch test, which expects every visible caption to change after switching to German, would then report these captions as untranslated. The test should accept them.

switching_translatesEveryVisibleCaption collects the captions in English, chooses entry 4 (German), collects them again, and lists every caption that did not change unless its key matches the `neutral` pattern. Right now that pattern covers product data, numbers, names and symbols. The main window is about to create an EncryptMenu and place it under a "&Tools" menu named MenuTools, with the submenu titled "Encrypt user data file". These are plain literals that the German translation does not replace. The menu's own entries, such as MenuItemEncode and the EncryptTXTfor… actions, keep English captions too. So every one of them would end up in `untranslated`.

Translating the menu would mean giving administrators' tooling a translation pass it is not meant to get. So I extend the pattern instead, with MenuTools, PopupMenuEncrypt, MenuItemEncode, MenuEncodeTXT and EncryptTXTfor.*. I also extend the comment to say why. The names PopupMenuEncrypt and MenuEncodeTXT probably match the object names inside EncryptMenu, and I still need to check that. The pattern ends at the key's dot, so a name that merely starts with MenuTools, PopupMenuEncrypt, MenuItemEncode or MenuEncodeTXT cannot slip through. Every other caption must still change.